When a save runs into a file-size limit or a full device, it does not reliably fail with the system's reason. Part of the image can be cut off at the close and still be committed over the old file. I want such a save to fail and report the system's own words, for example "File too large" or "No space left on device". Any file that was already there must stay exactly as it was, and no stray new file may be left behind. I also want coverage for a few related cases: loading files made by srec_cat and objcopy, refusing cut-off files, and saving through the program's own open streams.

Today the save path opens its target buffered. This applies both to the fresh-file route in writeNew and to the QSaveFile used by writeFileSafely. When the writer callback writes into the QSaveFile, the bytes mostly land in Qt's buffer, so each write reports success. Only the close pushes them to the disk, and if the disk cuts that short, the partial file would still be committed in place of the old one. writeNew at least checks flush(), but there the failure surfaces late and away from the write that caused it.

My fix is to open both with QIODevice::Unbuffered. Every write then goes straight through and fails where it happens, carrying the system's errno text. I could instead keep the buffering and inspect the result at commit time. That does not help once the short write has already been accepted, and the comment I am adding should say why. I also check file.error() after the callback, in addition to its return value. A writer that ignores one write's return could otherwise report success while the device holds an error, and cancelWriting must run in that case too. The reason has to be taken before the cancel, because the cancel replaces the error string.

One case needs separate thought. When the folder takes no new file, writeFileSafely falls back to writeInPlace. If that route truncated first and then ran out of room, the old content would be gone. The test comment states that writeInPlace reserves room first; I need to confirm it keeps the old file whole when the limit hits. When the new image fits, the longer old file must be cut to the new length, not left with a tail.

Testing this needs a process-wide resource limit, so I run each case in a forked child. The child sets RLIMIT_FSIZE and ignores SIGXFSZ, so the write fails with EFBIG instead of killing the child. It sends the reason back over a pipe. For the locked-folder cases the child drops to nobody when the tests run as root, since root can create files in a 0555 folder anyway. The cases are: a new .bin and .hex in an open folder, an existing file there, existing files in the locked folder, a fitting rewrite in place, and /dev/full. Afterwards the open folder must hold only old.bin, and the locked one only its three files.

While I am here I want load-side cross-checks against real tools. I am generalising runSrecCat into a runTool that takes the program, and adding an objcopy finder. The test builds several files from one image containing a 0xFF hole: srec_cat Motorola with S5 counts and no end record, S3 and Intel with long records and CRLF, Intel with blank and space-only lines, objcopy S19, and objcopy Intel with type-02 segment records. Each must load under its own name and again as a .txt file, so recognition by content is exercised too. A file cut just before its last S1 line must give zero bytes and exactly one error containing "(the file may be cut off)".

Finally, I want to pin down saving to the program's own stream names: /proc/self/fd/N, /dev/fd/N and /proc/<pid>/fd/N. ownStreamOf must resolve each of these to the descriptor, and the name must count as special. A save must append through the descriptor without any question to the user. ownStreamOf must give no stream for /dev/stdout's counterpart in another process, for a descriptor that has been closed, and for a plain path. The test skips cleanly when srec_cat or objcopy is missing.